In the grep wizard window, clicking one of the option checkboxes or the "更新" button takes the keyboard focus away from the pattern field being edited. The next guide row chosen then no longer lands at the caret in that field. Clicking these controls should leave the focus where it was, and Tab should still reach them.

Today the option checkboxes (isGrep, isCaseSensitive, isGreedy, isDotMatchAll, isMatchEmpty, isAutoUpdate) and updateBtn keep their default focus policy, so a mouse click moves the focus onto them. The guide rows insert at the caret of whichever field has focus. After such a click that field has lost it, so the insertion goes nowhere useful and the user has to click back into the field first. Setting Qt::TabFocus on these seven widgets stops clicks from taking the focus but keeps keyboard navigation working. I prefer this to handling focus in the guide-menu code after the fact. The alternative, Qt::NoFocus, would cut them out of the Tab order.

A braced list of mixed pointer types will not deduce, so I spell it as std::initializer_list<QWidget*> and include the header for it. The test should tick isCaseSensitive, click updateBtn, and then check that the find field still has focus and that editFieldNo has not changed.